The differential test checks only the whole-image PADS writer against the literal reference, using pitch and layer. Several things it does not check: whether the exact-ends option produces the same file, whether counting the items and bytes before writing matches what actually gets written, and whether the converter's row-by-row streaming path writes the same bytes as the whole-image path. If any of these paths drifted, nothing would catch it. The random-picture test should cover all of them, and every path must agree byte for byte with the reference.

Today randomPictures builds a grey and black-and-white image from a random colour picture and compares each against the literal reference. It then calls writePads with pitch and layer and compares the buffer with literal::padsBytes. The writer's interface is changing. writePads now takes a PadsSettings of pitch, layer and exactEnds. PadsResult swaps its status enum for an ok flag and reports bytes as well as items. There is also a separate budget count and a row-streaming PadsWriter. The old call no longer compiles, and the new paths have no differential coverage.

I draw exactEnds at random alongside pitch and layer, so that both end modes are tested against the reference. I also pass the flag to literal::padsBytes, which probably needs a matching parameter and is worth checking. After writePads succeeds, countPads on the same image must give bytes equal to the expected file's size and items equal to its number of "  LINES " occurrences. That pins the fab check to exactly what gets written, not an estimate. Counting that substring relies on each item line carrying it exactly once; the header line "*LINES* LINES ITEMS" has no two leading spaces, so it is not counted.

For streaming, I build BwRows from the same colour, threshold, invert and scale, and require its size to equal bw's size. I then feed each row to a PadsWriter in order, call finish, and require the output to be the same bytes. This catches divergence between the converter's per-row thresholding and the whole-image makeBw, and between the streaming writer's run finding and the batch path's. The random negative pitch still goes through every path. Where the pitch is too large the writers probably refuse it, so the ok checks will show whether the reference agrees on those cases.